The sources are formatted by hand and disagree with each other. Short switch cases sit on one line in some places and split across lines in others, long lists run past the line limit, and includes are not in alphabetical order. We want the whole tree to come out of one consistent formatter style, so that reviews show only real changes and not arguments over whitespace. Behaviour must not change.

In the simulated controller source, the include block lists core/crc8.h before core/commands.h, which breaks alphabetical order. The switch in faultName puts each case and its return on one line. The vector literal in allFaults is a single long line. Other files show the same drift: single-line cases in probeText, parityOf and parityCode, overlong EXPECT_EQ lines and initializer lists in the put-back tests, and trailing comments padded into columns. I am settling on the project-wide formatter configuration and reflowing everything to match it, rather than fixing lines one at a time. A hand fix would drift again on the next edit. Under the new style the includes are sorted, every case body goes on its own line, and long brace lists wrap at the column limit with the elements aligned.

This is whitespace and ordering only. Moving the crc8 include below commands is harmless only if neither header depends on being included first. That holds if each header is self-contained, which I should check. Nothing new needs a test. The existing suite, including the fault round-trip through faultName and faultFromName and the put-back cases, should build and pass unchanged. That shows the reflow altered no behaviour.